When the last end record's comment length claims more bytes than the file holds, the reader either refuses the file as not a zip archive or reads an earlier archive's record instead. Python's zipfile, Info-ZIP and libarchive all read such archives, with the comment cut at the end of the file. We should read them the same way. Records hidden inside a comment must still never be read.

Today FindEndRecord scans the tail backwards from the end and skips any signature whose comment would run past the end of the tail. It takes the first record it meets, or a later-found one whose comment reaches exactly to the end. So a cut comment causes one of two outcomes. If there is no other record, the result is NotAnArchive. If there is one, an earlier record is chosen, which is a reading none of those tools give. Simply dropping the fit check would make hidden records in comments readable.

Instead I scan forward and keep two pieces of state. heldToTheEnd records that an earlier comment runs to the end of the file. heldUpTo records how far the furthest-reaching earlier record and comment extend. A signature counts as text when heldToTheEnd is set, or when its own comment overflows and its fixed fields lie inside an earlier comment. Otherwise the last candidate wins. To see those holders, I read one more record-plus-comment further back while still limiting candidates to the old window. The header comment needs the same wording.

For tests, the "comment longer than the file" open case no longer holds, so it goes. The command-line test should unpack comment-cut.zip alongside the comment-hidden archives. That end-to-end test now carries the "records in the comment" check, so I drop the reader-level version here.